The names of the catalogue's tables and columns for each kind of element (titles, subjects, collections, classifications, groups, authors, publishers) are written out by hand in several places. The numbering code keeps its own list: the table, number and name columns, the summary field, the last-number and total counters, and the table and column for freed numbers. The list-query code spells many of the same names again. If one copy changes and another does not, numbering and listings quietly disagree about the schema. There should be one authoritative definition per kind that all of these places follow. Behaviour should not change.

Today `kindInfo(Kind)` returns an entry from a static array of seven `KindInfo` rows. Each row is a set of string literals in `Kind` order: TITULOS/NUMTIT/NOMTIT/LIBGEN/N_NUMLASTTIT/N_TITULOS/ASIGNNUMTITBORRADOS/NUMTITBORRADO, then subjects, collections, classifications, groups, authors and publishers. The list-query code repeats part of this in its own switch over `ElementKind`, for the table, number and name columns. That duplication is the real problem. A per-kind descriptor record, reached through `descriptor(...)`, is becoming the single place for these names, and the other query helpers are being moved onto it as well.

I still want `kindInfo` to return a stable reference to a `KindInfo`, so its callers stay as they are. I will build the array once, in a static initialised by a lambda. It loops over the seven `Kind` values, maps each one through `tipoDe` to the descriptor's key, and copies the eight fields with `QString::fromLatin1`. I prefer this to switching inside `kindInfo` on every call. It keeps the returned reference valid, and the static is initialised exactly once. The loop bound and the array size of 7 are hard-coded, so they have to match the number of `Kind` values. I need to check that `tipoDe` covers titles as well as the six element kinds. `ElementKind` probably has only the six, so `descriptor` must accept whatever `tipoDe` returns for the titles case. I also need to confirm that `KindInfo` fields accept `QString` values and that every descriptor field is Latin-1.

The include paths now use the `catalogue_db/` prefix. That probably follows a move of the headers, and other files need the same update. For a test, I would call `kindInfo` for each `Kind` and compare all eight strings with the literals in the current table. That catches any ordering mistake between `Kind` and the descriptor, or any field typed wrongly while the names were copied across. I would also check that two calls return the same address.